When a user renames a colour label in the settings, for example label 2 to "Urgent", quick search from the command line does not find items by that name. It only knows the default names. Search should find labels by the names the user gave them.

In the CLI's Run, I open the SettingsStore only to pick the scratch folder, and nothing else is read from it. ColourLabelName in the metadata code returns the built-in strings, "None" and "Red" through "Gray". Search matches a label through that name, so a label the user renamed in LABL can only be found by its default. The desktop startup in InitInstance loads the labels but does not hand them to metadata either. I will keep the user's names in a static table inside custom_fields, and ColourLabelName will prefer a non-empty entry there. Both start-up paths will fill it from LoadLabels before any search runs. In Run I will hold the store in a local so that one Open serves both the scratch folder and the labels.

Edge cases. An empty name keeps the default. Label 0 ("None") is never overridden, because the names land at indices 1..9. Surplus names beyond the table's size are ignored. The test should write a LABL block with label 2 named "Urgent", label one of two photos 2, and check that `find ... urgent` returns exactly that item.